Films that ask for a MovieClipLoader today get nothing useful: there is no such global, so a call to loadClip does nothing and the film never learns what happened. Scripts that wait on onLoadError stall or take wrong paths. The player does not load films or pictures into clips. So a loader should exist, and its listeners should hear onLoadError with the target clip and "URLNotFound". This should happen for a missing file and for a file that is there, and only one note should be logged.

At the moment MakeLoadGlobals sets up LoadVars/XML-style loading only. QueueLoad takes a target object and a URL. It resets loaded, _bytesLoaded and _bytesTotal on it and queues a TLoad. RunLoads holds back any load asked for in the current step until the next one. Clip loading belongs in that same queue. A load can carry the clip it targets, with Undefined meaning an ordinary variable load. Then clip loads skip the property reset on the loader object. They also do not wait a step, so listeners hear the failure at the end of the frame that asked. When one comes due, I keep the usual fetch and size checks. A found file gets the reason "films and pictures are not loaded into clips". I note it once and broadcast onLoadError with the clip and "URLNotFound". The constructor puts the loader itself in _listeners so its own handler fires. Collect has to mark the queued clip value as well.

The test should build a loader and set onLoadError to record target and code. It calls loadClip on l with the URL and this as the target, and checks r is "_level0,URLNotFound". It runs once for a missing file and once for a present one, and each time exactly one error line is logged.